The tool grids size their rows, headings and columns in fixed pixel values that were tuned for one reference font. With a different or larger font, text gets clipped and long headings don't fit. Grid sizes should follow the font actually in use, and headings that wrap should stay readable.

Every tool grid's OnGridCreated hard-codes its pixel sizes: default row height 18, top heading 15, 18 or 30, and column widths such as 50, 70, 75, 100, 180 and 300. UseToolGridFonts then installs the real font, but the geometry stays fixed, so any font larger than the reference one overflows its cells. I will wrap every one of these literals in a small GridPx helper in tools/gridfonts.h. It takes a width in the reference font and converts it to the current font's pixels. That keeps each existing number readable as a design value, rather than recomputing every layout from text metrics. Zero side-heading widths stay 0. Where headings can wrap, a FitHeadingToLines pass after the column widths are set grows the heading to hold the extra lines. The monitor grid also needs its default heading cell switched to a wrapping style.

The mirroring page test currently expects column 0 to be 75 and port columns 1 through 9 to be 68. Those numbers only hold under the reference font. The test should compare against GridPx(75) and GridPx(68) instead, which pins down that CCfgPage5 scales kPortColumnWidth the same way the grid scales its own widths. Otherwise the test breaks on machines whose font differs from the reference.